The status endpoint for YouTube proxy previews can fail badly when the preview folder for a page is missing or unusable. Some filesystem call, or the lookup of the preview path, throws, and the exception escapes the blocking job instead of producing an answer. A poll for status should always get a normal JSON reply. If no preview location exists, nothing has been made, so the reply should report "not_started". The local-file proxy status endpoint needs the same behaviour, so both endpoints answer consistently.

Right now yt_proxy_status builds a lambda that works out the optional low-quality preview path and the "hq" path through yt_preview_path. It checks lock_is_active on their lock paths and compares regular_file_size against 65536, then assembles one of the status strings, adding lq_path when the low-res file is ready. The lambda goes to blocking::run_blocking, and its result becomes a 200 JSON response. Nothing in the lambda catches anything. If yt_preview_path or a filesystem helper throws because the preview folder can't be resolved or read, the exception leaves the job. What run_blocking then does with it, and how the coroutine handles it, still needs a look, but the caller doesn't get a clean status either way.

My fix is to wrap the whole body in try/catch(...) and mark the lambda noexcept, so the job is guaranteed to hand back a string. The fallback is {"status":"not_started"}: if there's no usable preview folder, no preview can exist, and that matches what a client already understands. I could instead catch at the co_await site or return an error status. I'd rather keep the endpoint's contract to the existing status set, and keep the blocking job self-contained so run_blocking never has to carry an exception. Catching everything also covers a throw partway through, for example after the low path has been computed but before the hq checks run.

local_proxy_status has the same shape around hq_proxy_path, so it gets the identical wrapper and fallback. A test should make the preview path resolution fail for each endpoint and check for a 200 response with body {"status":"not_started"}. It should also confirm that the ready, downloading, waiting_for_low_res and lq_path cases are unchanged when the folder is fine.